A chain like a & b & c & d builds its string one & at a time, so each step copies everything joined so far again. Long concatenation chains in scripts therefore cost far more than they need to. Such chains should build their result in one pass while giving exactly the same results as the single operator.

Today opConcat reads each operand through a file-local quickText helper in an anonymous namespace. quickText returns the text of a String, and the digits of an Integer or Long via detail::integerDigits. It refuses byte strings (hasOddByte), because those join byte-wise. a & b & c nests to the left, so every BinaryNode<opConcat> makes a fresh string holding all earlier parts. I plan to have binaryNode fold such a chain into a ConcatNode of up to kMaxParts operands. That node measures and copies text once, and from the first operand quickText refuses, it falls back to the single & semantics.

The chain evaluator has to classify operands exactly as opConcat does, or the two paths would disagree. So instead of writing a second copy, I move quickText into this header next to integerDigits, in the same detail scope it already calls into. opConcat then calls detail::quickText, and the helper keeps its always_inline attribute. Tests should pin down that chains mixing strings, Integers, Longs, byte strings, Null, Empty and dates match nested single &. They should also cover chains longer than kMaxParts and the kMaxStringUnits limit.